The batch-run flag lives in the settings module, but file dialogs and message boxes also need to consult it. They should not have to depend on settings to learn whether this is a batch run. The process-wide flag belongs with the platform/system start-up code, with settings only reading it.

Right now the settings header declares set_batch_run and batch_run, and the settings source keeps them backed by a file-local g_batch in its anonymous namespace. save_settings and save_settings_file test g_batch directly. The header comment admits that file dialogs and the unsaved-edits prompt read the flag too. So platform-level UI code reaches into settings for a fact about the process, which is the wrong direction of dependency. I am moving the declarations into platform/system.h beside process_start, with a comment that it is set once at start-up in process.cpp. I will drop g_batch and the two definitions from settings, and switch both save functions to call batch_run(). That way settings keeps no copy of its own.

The settings header includes platform/system.h so existing callers still compile, and it leaves a short pointer comment. The definitions have to land in the platform source, which I still need to write. The dialog code probably needs its includes checked. A test should pin down that with batch_run set, save_settings and save_settings_file return false and write nothing.